Building with GCC 12 at -O3 gives a -Wrestrict warning in the progress line of Progress::showRemaining. The warning should go away, the code should build cleanly, and the "[taken/total] " prefix it writes should read exactly as it does now.

Today showRemaining builds the prefix in one expression: "[" + std::to_string(mFilesTaken) + ... The first + pairs a string literal with a temporary std::string. That becomes an insert at position 0 into the number's string. GCC 12 at -O3 takes this insert for an overlapping copy and reports -Wrestrict. The warning is probably a false positive, but the build should not carry it.

My fix is to start from a std::string that already holds "[" and append the number, slash, total and "] " with +=. No insert at the front happens, and the text comes out the same, so there is nothing new for a test to check beyond the progress line reading as before. I leave a short comment saying why the string is built this way, so nobody folds it back into one expression. The reasons string in Transfer::askAboutDamage also puts a literal in front of a temporary, so I rewrite it to append the newline and the reading separately. Other literal-first concatenations may need the same look.